When a case load writes a value into a variable the item already keeps as a plain scalar, the item ends up permanently holding a full value for it. Only variables the load creates go back to compact scalar storage. Previously-scalar variables should return to scalar storage too.

In BeginValue, I get the variable through pitCurrent->InternVariable(name, &made). For a name the item keeps as a scalar, that call hands back a value even though made is false. EndValue only passes frame.value to SettleVariable when frame.fresh is set. So a variable that was a scalar before the load stays as a held value afterwards, and the item loses its compact form for no reason. No one outside the load ever saw that value, so it is just as settleable as a new one.

I ask the item before interning, because interning is what turns the slot into a held value; asking afterwards would always answer no. A new KeepsScalar query records the answer in frame.settle. It is false when the item uses its dictionary, or when the slots are full and the name is new. EndValue then settles a top-level value when it is fresh or settle is set. SettleVariable still refuses a value someone else holds or one renamed. A test should load onto an existing scalar variable and check that it is kept as a scalar again. It should also check that a variable whose value was already handed out stays held.